When the window's shape differs from the design's, a card or the pack sits in a box wider or taller than the picture drawn in it. Today a click on the bare part of that box still acts on the card, for example playing it or drawing from the pack, even though the user sees only table there. Such a click should belong to the table, or to the card whose face shows at that point. Tests should be able to check this by clicking the way real clicks arrive at the window.

The test helper `hit` walks the table's children from the topmost down. It returns the first one that is visible, not transparent to mouse events, and whose geometry contains the point. The picture widgets are now going to mask themselves to their drawn face, and turn fully transparent when nothing is drawn. So `hit` has to respect the mask: a child with a non-empty mask takes the point only if the mask, in the child's own coordinates, contains it. Without that, the helper still reports the card for a press on its bare strip, and it would disagree with what Qt does.

Sending a `QMouseEvent` straight to a widget, as `press` and `click` do, skips Qt's own routing. That means it never exercises masks or transparency. To check the real behaviour I want a `click_at` that maps a point from the table into the top-level window. It should then send a press and a release to the `windowHandle()`, the same way the window system delivers them, so Qt picks the receiver. The press carries the button as held, and the release carries none. The window must be shown, because otherwise there is no window handle. That is a precondition for callers, and I state it in the comment.

The new test should try window shapes other than the design's, such as landscape 1920×1080 and tall 700×1000. It should check several things. A click on a card's bare part reaches the table and plays nothing. Where that bare part overlaps the next card's face, the next card plays. A click on a face acts. The pack follows the same rule.